TableModel carries a setDataRows method whose only production caller is the print preview's selection path. Everything else that calls it is a test, benchmark or screenshot tool. Keep the model's public interface limited to what the application needs, and let the test-side code fill tables some other way with the same results.

TableModel::setDataRows resets the model. It keeps the first Cols() cells as the header row, then appends each row padded or truncated to Cols() through row.value(col). The only application code that calls it is PrintOutF::print. That method builds one QStringList per selected row and passes the list of lists in. It could instead collect a flat QList<QString> of ColumnLayout::Count cells per row and hand it to setDataCells with std::move. I still need to check that setDataCells keeps the header and expects full-width rows, so the printed selection comes out the same.

Once that is done, the method exists only for tests, benches and the README screenshot tool. I'll move it into a shared support header as a free function, setDataRows(TableModel&, rows). I'll likely build it on setDataCells with the same padding and truncation, keeping the existing headers. Every caller changes to the free form and includes that header. The existing page-layout, preview and drop tests should pin down that filled tables and printed selections stay unchanged.